When a recipe delete is refused because the recipe is used in menus, the blocking menus are currently crammed into a plain message box as a text list, joined onto the explanation. That is a stopgap: the ingredient delete already has a proper window that lists the blocking rows in a list view, and recipes should show the same window, captioned for recipes, so users see a consistent, readable list. The refusal for standard recipes should remain a simple message.

Today showRecipeDeleteBlocking pulls the titles from VederID().rsSelectQuery() and shows them with msgBox, joining the label and the titles with carriage returns, and a comment says this lasts only until the shared delete-blocking window exists. That window is frmIngredientRecipeDelete from the ingredient side, so I reuse it instead of building a recipe-only dialog: set the window title to the caption, put the label into lblCaption, replace the lvResults header when a header is given, and show it through showModal. An empty header keeps the form's own header. The form probably fills its list from the same select query itself; that still needs a look.

The list test DeleteIsRefusedForStandardAndUsedRecipes assumes exactly one message per case and reads the blocking title out of the prompt text. That no longer holds for the cases that go through the window, because they produce no message at all. So the test registers a modal handler for frmIngredientRecipeDelete that captures the lblCaption text and the first column of every top-level item in lvResults. For each case it compares against the message prompt when one exists and against the captured label otherwise, and it clears the captured label between cases so a stale value cannot pass.

The test should pin down three things: the refusal text still starts with the expected wording whichever path is taken, no recipe is removed (the count stays 4), and the rows left from the last case are exactly the single entry "12 - 2024-05-01 00:00:00  Ann Lee", not just some text containing it. The test needs includes for QTreeWidget and QLabel.